The IP-configuration flags (Persistent IP, DHCP, LLA) are printed by several separate hand-written blocks. Each one repeats the same three lines and its own Y/N helper, and they disagree on what a failed register read shows: some print 'N', others print '?'. A failed read should always show as unknown rather than as "not enabled". Every listing should draw the flags from the one shared definition, so the bits, names and order cannot drift apart between screens.

This file prints a camera from its discovery answer. It has a local yesNo helper and a printConfigLine that takes a hard-wired format string per bit and uses reg::kIpConfigPersistent, reg::kIpConfigDhcp and reg::kIpConfigLla. The shared ip_config header already holds kIpConfigBits with labels in the standard order, plus ipConfigFlag. I am changing ipConfigFlag to take an optional word and return '?' when the word is empty. The register-read paths in the other files now print through that table instead of their own flagChar copies. Here I drop yesNo, printConfigLine and its three calls, include ip_config.h in place of registers.h, and loop over kIpConfigBits. The label is left-justified to 22 columns, then the current flag, ten spaces, and the supported flag, which matches the old fixed strings exactly.

Both ipConfigCurrent and ipConfigOptions come from the discovery answer, so neither can be missing. Passing the plain uint32_t converts to an engaged optional and never yields '?'. A test should check that this table's output is byte-for-byte unchanged for a few flag combinations. In the register-read listings, a failed read should give '?' on all three rows.